Every run now keeps its scratch work database in a fixed-name file in the working folder, so two running copies share it and each deletes the other's. Each run should get its own working folder. Also, a failed save while closing currently closes the window and loses the document.

At start, Form_Load calls document::CreateWorkDatabase with WorkingDirSetting(). That removes any existing dovazov_tmp.mdb and its journal, then creates the file again. A second instance pointed at the same folder wipes the first one's data. The document layer now makes a private folder under the parent for each run and puts the database inside it. If that folder cannot be made, it throws error 75. So Form1 should go through a small startup helper, CreateRunWorkDatabase, declared in app/WorkingFolder.h, and not call the document function directly. The helper probably decides the parent folder and handles this start-up failure in one place. I still need to check what it does with leftovers from earlier runs.

The second fix is in closeEvent. quit starts out true, and Guarded swallows an exception from QuitProgram. So a save question that ends in an error still closes the window and discards the document. Starting quit at false means an error keeps the window open. A test should pin down that a throwing save prompt ignores the close event.